Each guest-program test repeats the same setup by hand. It defines its own copy of the 0x80001000 load address, checks for the MIPS cross tools, assembles the program, and loops over the recompiler and interpreter with its own trace. It resets the machine, copies the words into memory, sets the PC, spawns and joins a CPU thread, and then puts the core selection back. The copies have already drifted: they select the core in different ways and label the traces differently. I want that setup written once and shared, so each test only states what is particular to it and every test boots its program the same way.

This GL task test does the whole job itself. It skips when guestToolsAvailable() is false, assembles PROGRAM at its local LOAD_ADDRESS, and loops over both cores with SCOPED_TRACE(cpuCoreName(core)). For each core it calls resetBareMachine and copies each word through setGuestWord at the physical address. It then sets theCpu.pc, calls selectCpuCore, starts a std::thread that runs cpuThread(nullptr) and then releaseGlContextFromThread(), joins it, and selects the recompiler again. The system-program test does the same work differently: it assigns selectedCpuCore directly, calls initCodeCache, and uses its own place helper. The load address lives in every file, so the copies can drift apart.

The support code gets the shared pieces. GUEST_LOAD_ADDRESS and an ASSEMBLE_GUEST_PROGRAM_OR_SKIP macro go beside assembleGuestProgram. The skip has to be a macro, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. A helper function would skip or fail only itself, not the calling test. bootGuestProgramBare resets the machine, selects the core, copies the words to the load address, and sets the PC. forEachCpuCore runs a lambda per core under the trace and breaks out once HasFatalFailure is set. That matters because an ASSERT inside the lambda only returns from the lambda, so without the check the next core would still run after a fatal failure. It also restores selectedCpuCore to the recompiler afterwards, which the hand-written loop here only did when the thread actually ran. Finally, runCpuThread takes an optional callback that runs on the CPU thread after cpuThread returns. This test needs it, because releaseGlContextFromThread must run on that thread and not on the one that joins.

Here the test body becomes: assemble or skip, then forEachCpuCore running resetDisplayLists, resetRunControl, bootGuestProgramBare, writeList and runCpuThread(releaseGlContextFromThread). The display list is written after the boot, since resetBareMachine probably clears memory. The local LOAD_ADDRESS and the includes for <thread>, cpu_core.h and run_loop.h can go, provided nothing else in the file still uses them. That needs a quick check. I also need to confirm that cpuCoreName and the new helpers reach this file through gl_task_support.h or one of its includes. The device, HLE and system-program tests switch over the same way, and the HLE test uses GUEST_LOAD_ADDRESS in runBlocksUntil.

The assertions stay as they are: two SP interrupts served, two gfx frames, MI_INTR_SP acknowledged, and the display-list log line. Together they show that the shared boot path still places and enters the program correctly on both cores. They do not show that the GL context is released on the CPU thread before the checks run.